The test fixture only knows the local SQLite shop file. Every test builds a fresh file, reads and writes rows through it, compares its raw bytes to prove that nothing changed, and damages it to simulate failures. Now that the routines can also work against a PostgreSQL server, the same suite should run against a real server when the `VORENDI_PROVA_SERVER` environment variable is set. Each test should get its own empty database and otherwise behave as it does with the file. Without this, the server path gets almost no coverage from the existing tests.

Today `Banco`'s constructor moves into a temporary folder and creates the database file with `creaDatabase(percorso())`, unless `SenzaFile` is set. `righe` opens a `QSQLITE` connection named "prova" on that path, prepares the SQL, binds the values, and aborts on any error. `byte()` returns the file's bytes. `guasta` either deletes the file or overwrites it with 2000 'x' bytes. All of this assumes a file. Routines pointed at a server would never touch it, and the existing tests would prove nothing about the server.

I want one test server per process, started lazily the first time the environment variable is seen. If it cannot start, that is fatal. A routine registered with `qAddPostRoutine` stops it, probably so it goes down while Qt is still alive rather than during static destruction. Each `Banco` asks that server for a new database, creates the schema in it with `creaDatabaseServer`, and points the routines at it with `impostaServer`. The destructor clears the server setting, so the next test does not inherit a connection. Without the variable, everything stays on the file as it does now. I prefer this over parallel server-only tests because the whole existing suite then runs against both backends unchanged.

Tests sometimes need a second, independent connection, for example to hold a lock. I will give `Banco` a method that opens one to whichever backend is active. On the server, the cart is per counter, so that connection sets `vorendi.postazione` to this counter's name, with quotes doubled, so it sees the same cart as the routines. `righe` will go through this method too.

Two differences between the backends matter in `righe`. First, the server will not prepare DDL, so a statement with no values runs directly instead. Second, tests insert rows with explicit ids. A PostgreSQL serial does not advance for those rows the way SQLite's counters do, so after an `INSERT` I move the sequences for `tipo.id`, `prodotto.id` and `ricevuta.codice` up to the column's maximum. I only do this when the maximum is above the sequence's current value, so a counter never goes backwards. I also add a non-fatal variant of `righe`, because `byte()` has to survive a test that dropped a table.

`byte()` cannot read a file on the server. Instead it dumps the rows of `tipo`, `rimanenze`, `prodotto`, `carrelli`, `ricevuta` and `"generalità"` in sorted order as text, which is enough for the before/after comparison. I list `carrelli` rather than `carrello` because on the server the cart is a view, and the tests that drop it have to use `DROP VIEW`; that test file needs adjusting. `guasta` cannot corrupt bytes either. For a missing database it points the routines at a database name that does not exist, and for a damaged one it points them at port 1 on 127.0.0.1, where nothing listens. Both should produce the same failure paths the file cases produce.

The routine test that opens a competing transaction needs a server branch. There, instead of SQLite's `BEGIN IMMEDIATE` or `BEGIN EXCLUSIVE`, it locks `prodotto` in exclusive mode or `tipo` in access exclusive mode. It should then pin down that the command fails and that `byte()` is identical before and after. A dedicated server test should cover migrating a shop file into an empty database: row counts, case-insensitive type codes, numbering that continues after the highest migrated id, this counter's cart, and refusal when the target database is not empty.